The exam document is supposed to be plain data, yet today it also owns the settings cache, the shell and the clock. It writes state values on construction and destruction. It tells the shell about title changes, commits and view refreshes, and it reads the administrator password when its defaults are reset. Because the data and its side effects are tangled, the data cannot be built or checked on its own. The document tests also reach all of this through the document itself. The wanted outcome is that the document tests exercise these side effects through the program's per-run session that owns the document and its services, with the same behaviour as before.

Right now the document tests build their world from a shared DocFixture that exposes `doc`, `shell` and `options`. They call everything on `doc`: ResetDefaults, SetExamName, SetPathName, CommitPane, RefreshViews and RefreshOtherViews. The lifetime test constructs an ExamDocument from options, shell and clock and checks that "State"/"Document" and "State"/"Modify" become "NULL". All of that assumes the document holds references to the outside world, and the document header is losing exactly those references. It becomes an ExamFileData with a default constructor. The services and the operations that use them move into a Session that owns the document.

So the tests have to follow the behaviour to where it now lives. Setters with pure rules, such as SetFirstName and SetModifiedFlag, stay on the document. Whatever touches the shell or the settings goes through the session. Session::SetExamName calls the document's setter and then SetTitle, which is how the "title " event still appears when the name is empty. Session::ResetDefaults calls ResetFields, derives `unlocked` from "Start"/"Password" being "NULL", and writes "State"/"Modify". Session::SetPathName sets the path and then the title to the file name. CommitPane marks the document modified only when the shell says the pane held edits. The refresh calls forward straight to the shell.

For the fixture I could keep DocFixture and just add a session to it. But that helper is built around a free-standing document wired to services, which no longer exists. A TestSession fake that owns the scripted shell, the options and a real Session fits the new ownership better. The fixture can then expose `session`, a `doc` pointer taken from `session.Doc()`, the `shell` and the `options` through references. Most test bodies stay unchanged, and only the calls that cross into the world switch to `session`. The `using testdibs::DocFixture` goes away and the fake's header comes in. Whether TestSession already yields a cleared document, which is the built-in look the fixture comment promises, still needs a look when I write the fake.

The lifetime test keeps its shape. It constructs a Session from options, shell and clock in a scope, checks that `Doc().ready` starts false and that both state values read "NULL", sets "Document" to something else, and after the scope ends checks that the destructor wrote "NULL" back. Modify is written only by the constructor and by ResetDefaults, not by the destructor, and the test should keep reflecting that difference.

There are some edge cases to keep. The table-driven setter and MoveCurrent tests reset between cases. They now reset through the session, so `unlocked` and the Modify value are recomputed each time, just as before. The unlocked test depends on ResetDefaults rereading the password on every call: with "NULL" it is unlocked, and after the password is set and defaults are reset again it is locked. The shell event sequence in the platform test must stay exactly "title Algebra.exm", "commit", "commit", "refresh", "refresh-other". Commit is logged on both calls even though only the second one sets the modified flag.

Other call sites that took the document for these operations, in use cases and other tests, probably need the same move to the session, and that still needs checking across the project. What these tests should pin down is that moving the code changes no observable effect. That covers the same settings writes, the same shell events, the same title derivation from the path, and the same dependence of `unlocked` on the stored password.